The file-move and file-copy tests leave gaps. Moving a database to another file system, where the move has to copy and then remove the source, is tested only on Linux, and only by looking for /dev/shm. The progress that a copying move or a plain copy reports is not tested at all, and the test data is smaller than the pieces a copy works in. I want these paths tested on every platform that has a second file system available. The tests should use files large enough to span several pieces, so that the bytes and the progress bar of a long migration can be trusted.

Today the rename test moves the short string "database" within one temporary folder. The only test of a move across file systems sits in the non-Windows branch. It checks that /dev/shm is a directory, compares st_dev against the temporary folder, writes 1 MiB of 'x' straight into /dev/shm under a pid-based name, and cleans up by hand. It is a sound check of copy-then-remove, of never replacing the destination, and of keeping 0640 permissions. But it cannot run on Windows, a megabyte of one repeated byte would hide a piece copied twice or out of place, and it says nothing about progress.

The end-to-end tests already find a second file system through anotherFileSystem() and build a temporary folder on it with TempFolder(*elsewhere). I want this file to use the same helpers rather than keep its own /dev/shm probe. That means Installation.h comes out of the __linux__ block and LargeDatabase.h comes in. The cross-file-system test then moves to the shared part of the file and runs wherever the helper finds a place. The chmod and the permission check stay under #ifndef _WIN32, because the permission bits mean nothing on Windows.

For content I use Suite::databaseContent, sized at 9 MiB plus 4099 bytes. That is more than two pieces of a copy and ends partway into another, so the last, short piece is exercised. With data that size, EXPECT_EQ on a mismatch would print megabytes, so those comparisons become EXPECT_TRUE on equality. The short "keep" and "backup" checks can stay as EXPECT_EQ.

Progress needs a recorder: a small struct that hands out a platform::Progress lambda and logs every (done, total) pair. Its check is strict. Every total equals the file's size, done never goes backwards and never exceeds the size, and the log must be non-empty and end exactly at the size. A move within one file system is a rename and copies nothing, so there the log must stay empty. Silence there is the right answer, not a missing feature. A plain copyFile is tested at sizes 0, 1 and the large size. At size 0 I only check the bytes, since whether a zero-byte copy reports anything is not something I want to pin down.

Windows has a failure of its own across volumes. A rename of a file held open without sharing is refused, and a copying move has to refuse it the same way, before a single byte lands at the destination. Otherwise the backup name would hold a copy while the original stays in use. A FileHolder on the source makes that test. It then checks that the source is unchanged and the target folder is empty. This belongs in the Windows branch next to the same-volume test of a file open without sharing.

The refusal tests in the cross-file-system case also stay. A move onto an existing name fails, leaves "keep" in place and leaves the source standing. A successful move removes the source and leaves exactly moved.gdb and taken.gdb in the target. The end-to-end tests in the other files rely on these same guarantees through LargeInstallation, so this file is where they are checked piece by piece.